The Modbus engine is built with the view and writes its reports into the window itself: the caption, the transaction code label, and the slave address read back from the view. That ties the protocol exchange to the UI, and tests and benchmarks cannot drive the exchange without a view wired in. The wanted outcome is an engine that only talks to the port. A separate piece should tick the background poll and show its reports in the window, so the engine can be used and tested on its own.

Today ModbusEngine takes (port, view) and an optional clock, and its Tick(port number, mode) both runs the exchange and updates the view. The tests show this: after a tick they check view.caption and the lbl_tr_id text. It also takes the slave address from view.slaveAddress at the moment of sending. I plan to make the engine view-free, so it is built from the port alone (plus the clock), with the address set through engine.SetSlaveAddress. A PolledExchange owns the engine and the background poll (Poll().TransactionCode()), ticks them, and sends the reports to the view. I keep Engine() on it so callers still queue requests and read counters on the engine directly. Tool holds the exchange and a reference to its engine, and Timer1_Tick becomes public so tests and benchmarks can call it by hand.

This file's fixture switches to constructing a PolledExchange and binding engine to exchange.Engine(). Its ticks, including the late-tick loop, go through exchange.Tick. The behaviour these tests check must not move: a late tick still takes an answer that has already arrived, and that outcome is not kNoAnswer. Elsewhere, caption and transaction-code tests should keep asserting on the view through the exchange. Dialog fixtures that never tick can build a bare ModbusEngine{port}.